The snapshot code spells out, field by field, the byte layout of every DMA channel, timer, the video unit's line state and the whole sound unit, including its padding and the old FIFO layout. These records are declared inside the main console class, so the field list lives far from the record it describes, and any change to a unit's state means editing a long body by hand. The units' snapshot bytes should sit next to each unit's own record. Snapshots should stay byte-for-byte compatible, old FIFO-layout files included, and the video switch-on wait should survive a save and load as it does now.

Right now `body` writes the snapshot in order. After the memory and CPU fields it loops over `g.dma`, writing src, dst, count and control with two pad bytes. It loops over `g.timers`, writing counter, reload, control, two pad bytes and accum. Then come the video line fields, the framebuffer and frame count. After that it lists the whole sound unit: the square channels with their odd pads, the wave channel, wave RAM, noise and the FIFOs, where `old_fifo_layout` adds 44 bytes of padding per FIFO. Last come the sample and sequencer accumulators. One oddity sits in the middle. Spare bytes after the wave channel's enabled flag hold `g.video.switch_on_line`, so a video field lives inside the sound record's bytes.

The records themselves are leaving the console class for their own headers: timer.h, dma.h, sound.h and video.h. So each header should declare the record's snapshot layout next to its fields, as a `serialize(s, record)` template that works for both the loading and the saving serializer. Then `body` shrinks to one call per unit. I could have moved the field lists into a helper inside this file, but that keeps the layout away from the record, which is the problem. The sound serializer also needs the video switch-on array and the old-FIFO flag as arguments. I can't move those bytes without breaking existing snapshots, so I pass the video field in explicitly and say so in a comment, rather than let the sound header reach into video.

The danger is byte drift. Each new `serialize` has to reproduce the pads exactly: 3+4+4 after a square channel's enabled flag, and the 4-byte gaps. The wave record has one pad byte, then the switch-on line, then position. Noise ends with 3+4 before timer_accum, and the FIFO has 3 bytes after sample, plus 44 in the old layout. The `flag` and `field` choices must stay the same. The video part must keep line_cycles, vcount, in_hblank, ref_x and ref_y in that order, ahead of the framebuffer, which stays in `body`. Other code that named `Gba::Dma`, `Gba::Timer` or the sound records probably needs its type names adjusted. The test files are moving to the `io::` register names at the same time.

For tests, `SnapshotKeepsTheSwitchOnWait` already checks that the switch-on wait survives a save and load. I'd also want a round trip that compares the saved bytes before and after, and loading an old-FIFO-layout snapshot if a fixture exists. A test that fixes the total snapshot size would catch a missing or extra pad.